The temporary file that a destination is written through is recorded for the interrupt handlers under a slot, and that slot is kept twice. The temporary file carries it, and the caller keeps its own copy: a local in the write-if-changed path, and a member in the streamed output. The two copies have to be updated in step at every step, and a later edit could easily let them drift. Then an entry might never be forgotten, or the wrong one might be. The slot should live in one place, with behaviour unchanged for users.

Today `CreateTemporary` takes both the `TemporaryFile` and a separate `int* slot`. It writes the result of `RememberPendingFile` into both. On a failed `CreateNew` it forgets the slot through the pointer and resets both copies to -1. `WriteFileIfChanged` keeps a local `slot` and forgets it at the end. `StreamedOutput` keeps `slot_` next to `temporary_`, and `ForgetTemporary` forgets and clears `slot_`. `TemporaryFile` already has a `slot` field that holds the same value, so the extra parameter and the member copy add nothing. I could keep the separate variables and stop filling the field. But `temporary.path` already lives in that struct, and the slot belongs with the path it was remembered for, so the struct's field is the one to keep.

I'll drop the `slot` parameter and have `CreateTemporary` work only with `file->slot`, setting it to -1 after forgetting a failed attempt. `WriteFileIfChanged` will forget `temporary.slot`. `StreamedOutput` loses its `slot_` member in the header, and `ForgetTemporary` forgets and clears `temporary_.slot`.

One thing I still need to check is whether any `Disk` call, such as `Write`, `Close` or `Replace`, resets or reuses `file->slot`. If it does, the final forget in `WriteFileIfChanged` would act on a changed value. Calling `ForgetPendingFile` with -1 already happens when `ForgetTemporary` runs before anything was opened, so -1 is probably handled as a no-op. That is worth confirming too.

A test should pin down that the pending-file set is empty after a successful write, after a failed write or replace, and after `StreamedOutput::Discard`. It should also check that a name collision during creation leaves no stale entry, and that the slot reads -1 once forgotten.